The Zedo Vudera windows show the platform's default icon instead of the program's own, so the main form and any dialogs look generic in the title bar and taskbar. Every window should carry the program icon, and the launch test should confirm it.

Today ZvApplication's constructor only sets the application name, organization and version. No window icon is set anywhere I can rely on, so every window falls back to the platform default. Setting the icon on the main form alone would miss dialogs and other top-level windows. Calling setWindowIcon on the application object covers them all, because widgets without their own icon inherit it. The icon image probably lives in a compiled Qt resource, so I need Q_INIT_RESOURCE(shell) before loading ":/zedovudera/icon.png". Otherwise a statically linked resource may not be registered, and the icon silently comes out null.

In the WindowAsLaunched test I want to check two things. First, that QApplication::windowIcon() is not null, which catches a missing resource or a bad path. Second, that the form really inherits the icon and that its first available size is 256×256, which checks that the intended image is the one loaded. The test needs the QApplication include for this.